The render-equivalence tests compare the game's renderer against a reference drawing in which SDL does every blit. SDL picks its blitter by the picture's channel order, though. A picture with alpha in some other order, such as the transformed square or a texture not laid out R, G, B, A, goes through a different SDL blitter that rounds differently. The expected picture then depends on memory layout rather than on how the game's R, G, B, A pictures actually look. The reference should always blend the way SDL's generic blitter does, so the renderer, which now blends on its own, is judged against one fixed standard.

Right now both reference paths hand the picture straight to SDL_BlitSurface. StatedTransformed blits its resampled `square`. StatedPlain blits `texture` with the blending state adjusted for the command. Meanwhile the renderer no longer uses SDL's run-length view or blits from the draw copy. It resamples and blends the screen-order copy itself. So the reference has to stand for one blending rule, and the sensible rule is SDL's generic blitter. That is what SDL uses for pictures in R, G, B, A order, which is the order the game's pictures load in. A picture with alpha in any other order would pull in SDL's specialised blitters, which differ in rounding, and the comparison would be measuring the wrong thing.

My plan is a small helper that returns an R, G, B, A copy of a 32-bit picture with alpha, with blending on, by reading each pixel with SDL_GetRGBA and writing it with SDL_MapRGBA into a surface from MakeRgbaSurface. It returns null when no copy is needed: either there is no alpha mask, or the R, G and B masks are already the RGBA ones. Each call site then blits from the copy if there is one, otherwise from the original, and frees the copy afterwards. SDL_FreeSurface should accept a null pointer, but I should confirm that against the SDL build in use. I could also reorder pictures at creation time, but converting at the blit keeps the fixture's surfaces as they are, so coverage and the restoring of the texture's alpha still act on the real texture.

In the plain path I only make the copy when blending is on and there is no colour key. With blending off, channel order cannot change any rounding. A colour-keyed texture is blitted as itself, in line with how the renderer treats it. Per-surface alpha needs no copying, because SDL ignores it on a surface with an alpha channel. I still need to check whether the compatibility runtime agrees, since the tests now read the kept alpha back rather than assuming 64.

Tests should pin down that the renderer matches this reference both for pictures loaded as R, G, B, A and for pictures in other orders, and that colour-keyed and blending-off cases are still blitted as the texture itself.